The shared landscape helpers are awkward to call. Painting a sky takes a long run of positional numbers and colours that are easy to swap. A mountain range mixes its shape with five loose colours. Every fir repeats the same snow and haze colours as the rest of its stand. Clouds are described half in a style and half in call arguments. I want each of these described by one self-contained value, with the mountain colours as a reusable daylight set and the stand-wide fir colours given once. I also want a shared way to draw a drifting trail of rising bubbles.

Today paintSky takes the image plus top, bottom, zenith, horizon, seed and cloudiness as separate parameters. Two ints and two Colors sit next to each other, so a swapped pair compiles silently. Range carries its geometry (seed, peaks, foot, craggy, spurWidth, fractal) and also four snow and rock colours, haze, mist, snow reach, sun side and snowByAltitude, all in one flat list. Fir holds needles, snow, snowAmount, haze and hazeAmount, yet snow and haze are really properties of the whole stand. paintClouds takes a CloudStyle and then separately an area and two fades. The trouble is not behaviour but shape: values that belong together are scattered, and values that are shared get repeated.

I'll turn the sky parameters into a Sky struct with named fields and defaults: seed 1, cloudiness 0, top and bottom 0. The implementation becomes a mechanical rename to sky.top, sky.zenith and so on, and the gradient and streak maths stays as it is. Range becomes Mountains. Its four face colours move into MountainColors, and the old defaults become kDaylitMountains, so existing looks are one assignment away and other palettes, say dusk, can be named constants later. I'll regroup the remaining fields so the geometry comes first and the air and snow come after. Keeping the old order is tempting, but aggregate-initialisation order matters, so any caller using braces needs checking anyway.

For firs I'll pull snow and haze into FirPalette and pass it to paintFir beside the Fir and seed. The other option, keeping the colours per tree with a helper that fills them in, still leaves every tree able to disagree with its neighbours. The per-tree snowAmount and hazeAmount stay, because distance and exposure really do vary from tree to tree. For clouds, area, fadeTop and fadeBottom move into the struct, now called Clouds, so one value fully describes a layer. I'm also dropping opacity. Any caller that set it will no longer compile, and I need to look at what each one relied on before deciding how to reproduce it, probably through the lit and shade colours or the cover.

In the source I'll also split ridge tracing out of the old paintRange into a small Ridge with an at(x) lookup that clamps and interpolates. That keeps paintMountains readable and makes the four-column margin on either side explicit. The edge case to watch is at() for x well outside the picture. The clamp to the range 0 to size−1 has to keep both indices in bounds, and taking the minimum of i+1 and the last index handles the final sample.

The new Bubbles value holds a start point, a drift vector, a count, a size, a colour and a seed, and gets painted through a QPainter. The implementation will probably use radial gradients for soft highlights. Scattering has to stay deterministic per seed, and a count of zero should draw nothing.

Every caller of paintSky, paintRange, paintFir and paintClouds has to move to the new forms. Any picture that drew bubbles inline should switch to the shared helper. I'll also tidy the formatting slips in the figure header while I'm there. For tests, I'd render each existing picture before and after and require identical pixels wherever opacity wasn't involved. I'd also pin down that Ridge::at returns the end samples for far-out x, and that two bubble trails with the same seed match.